The lsctl subcommands (reset-password, backup, migrate, init-db, and the licence tool's option parser) each split "--name VALUE" and "--name=VALUE" by hand in slightly different ways. They should share one behaviour, including the missing-value error, so the forms work the same in every command.

In CmdResetPassword, the --db branch checks for an exact "--db" or a "--db=" prefix. For the bare form it takes args[++i] after a bounds check, and for the inline form it uses a.substr(5). backup repeats this almost word for word. migrate, init-db and ParseOptions instead split any "--" word at its first '=' and then fetch the next argument if there is no inline value. These are different local copies of one rule. I want a single SplitOption that turns a word into a name plus an optional value, and a TakeValue that fills the value from the next argument and advances i, or reports failure. Every caller then keeps its own error text.

Here the --stdin and --enable branches come first, so the split only runs for words that reach the --db test. The empty-path check stays, so "--db=" still fails with "the database path must not be empty". A test should cover "--db PATH", "--db=PATH", a trailing "--db" that gives "option --db needs a value", and "--db=".